When the program cannot open a database, the error handling is incomplete. An empty folder leaves the user stuck with nothing but an error, and no way to start a fresh book there. Details from the previously open book (its owner fields and document captions) stay on screen. A write-protected book opens silently, so the user only learns on saving that changes can't be kept. Edits on the owner tab are lost without a word when the user leaves the tab or closes the window. I want each of these situations handled clearly and without losing the user's work.

Today, when `m_dm.connect` throws in `OpenDatabase`, the code shows "Ошибка при открытии базы данных!". It then clears the client register model and the document lists, refills the client panel, updates the document commands and returns false. Several things survive that: the owner edits, the `Edit5` field, the document captions and the owner record in `m_owner`. After a failed switch the window still shows part of the old book. `N6Click` reopens the database after the settings change, but it never reloads the owner, so even a successful switch leaves the old owner on the owner tab. The owner tab has no equivalent of `settleClientEdits`. `PC1Change` and `closeEvent` settle client edits only, so typed owner details disappear unless the user presses save.

I'll gather the reset into a `forgetDatabase` method. It resets the title to plain "ДОКУМАР", clears the register, panel, lists, `Edit5` and every owner edit, refreshes captions and commands, and asks `OwnerDetails` to forget its record. After the error, I'll offer to create a database through `createDatabaseOnOffer`. It must never replace an existing file. If `TDM::databaseExists` says something is there (damaged or foreign), we stop. Only a folder without a database gets the question. If the user accepts, it creates and connects, and any `DbError` is shown with its message and detail before returning false. On success the normal path continues, so a new book runs through the same reload, title and precision code as any other. The existing missing-owner warning then appears because the new book has no owner row. `N6Click` should call `LoadAndShowOwner` only when `OpenDatabase` succeeds.

For the read-only case I'll use a new `TDM::isReadOnly`. It reports a read-only connection, or a folder that can't be written to, which the engine needs for its journal. The warning goes out once, right after opening, and not at every store.

For owner edits, `settleOwnerEdits` asks `OwnerDetails::hasUnsavedChanges`. That check compares the tab's contents in stored form, cut to `kMaxLength`, so text that saving would truncate to the same value isn't counted as changed. It answers false when nothing is connected, so a failed open won't prompt about a book that isn't there. If the user declines, the tab goes back to the stored record. If the user saves, it shows the record as stored. I'll call it when leaving `OwnerPage` in `PC1Change`, and in `closeEvent` after the client edits are settled and before disconnecting.

Tests should pin these down. On an empty first start, answering no leaves no database file, keeps the title plain, and shows the creation question as the third message. Answering yes connects, produces the versioned title, shows default owner fields, leaves an empty client grid, and ends with the owner warning. A write-protected book produces exactly the read-only message at opening.